The spectrum sources and their tests do not follow the project's formatting style. Several expressions are wrapped at a narrower width than the configured column limit, and a few statements run past it. The aim is to reflow these spots, a long constant declaration, a multi-argument assertion, a brace initializer list, a string concatenation, a call and a conditional expression, so they match what the formatter produces. Nothing should change in behaviour. The point is that running the formatter leaves these files untouched and later diffs stay clean.

In the test file, the two Lorentz line-shape values for the scaling test, l0 and l900, sit in one declaration that runs past the column limit. The EXPECT_NEAR on s.ir[0] breaks its second argument by hand in mid-expression. The five Stick entries in the scale-fit test are split across two lines with alignment under the opening brace. In the dialog code, the caption string in captionOf, the fitScale call in spectrumFit_Click and the NotWritten conditional in spectrumWrite are wrapped earlier than the limit allows. All of this looks like hand formatting, not the formatter's output at the current width.

I could reflow each spot by hand. The safer choice is to run the formatter over the affected files and keep only its output, so the result matches the configuration exactly. For the declaration I keep one const double statement and continue the second declarator on its own aligned line, rather than splitting it into two statements, because that is the formatter's own answer. The assertion becomes one argument per line, with the summed expected value on a single line. The sticks vector fits on one line inside the braces once broken after the opening brace.

Behaviour must not move. The tolerance stays 1e-15, the indices 910, 1810 and 0 and the stick data stay as they are, and the string pieces and argument order in the dialog code are untouched. No new test is needed. The existing spectrum and scale-fit tests passing unchanged, plus a clean formatter check, is the verification.